When a list of orders is read element by element, an order whose lines or instalments contain something other than an object (a null, a number, a string, a boolean, a nested list), or that has an object where the list belongs, should not come through as an order missing a line. The whole order should be set aside and described: its position, the failing place such as `produtos[1]`, its id and the reader's message. The orders around it should still be read. The deleted-lines list is not order data and should keep its current lenient handling.

The element-by-element reader, `LeListaJsonDTO`, already isolates conversion errors per element of "Items". A failing order is left out and described as a `TItemIlegivel` with Posicao, Campo, Identificacao and Mensagem, and the rest are read. The gap is inside an order. Its line lists are probably read by the same lax rules as any list, so a null among the lines is likely skipped and the order is imported with one line fewer. The `produtosexcluir` cases I want to keep show what those rules are: a null is left out, and an object where the list belongs gives an empty list with no error. For deleted lines that leniency is harmless. For `produtos` and `parcelas` it silently changes the order.

I don't want to make every list strict. That would break `produtosexcluir`, and probably other DTOs that rely on the lenient behaviour. The fix is a per-field property in the descriptor. `TCampo` gets an `Inteira` flag, set through a `ListaInteira` builder call alongside `Lista`, and the reader honours it only when reading element by element. `TPedido`'s descriptor then declares Produtos and Parcelas with it. The documentation of `LeListaJsonDTO` has to say that an element's own-data list is never read in part. I still need to check how each bad value is reported. A bad element inside the list should say "Invalid array element for TPedido.<Propriedade>" at `chave[i]`. An object in place of the list should say "Invalid JSON value for TPedido.<Propriedade>" at the bare key.

The edge cases I want covered are a null at the start, a null at the end after two good elements (so the index is 2, not 1), a number, a string, a boolean, an empty nested list, and a list wrapping a valid line. That last one shows that a valid-looking payload one level down is still refused. The all-objects case has to read normally with both items kept. Otherwise a strict flag that over-refuses would pass unnoticed.

The test wraps the varied list inside the middle of three orders with ids 1, 2 and 3, plus `"total":3`. No error must be raised outside the elements, and Total must stay 3. On failure, the only description must be `1|<campo>|2|<mensagem>`: position 1, where it failed, id 2, the message. The ids read must be 1 and 3. On success, nothing is described and the ids are 1, 2 and 3. The count of the relevant list on the middle order is found by walking `TPedido::DescritorClasse().Campos` for the Lista field whose Chave matches. This way the test doesn't hard-code member names. The two `produtosexcluir` rows pin the unchanged leniency: one item with the null dropped, and zero items for an object in place of the list.

The existing `elementoAElemento` test builds its id list and its "position|where|id|message" strings in inline loops. The new test needs exactly the same two projections, so I'm moving them into `idsNuvem` and `descreve` in an anonymous namespace and using them in both places. That keeps the description format defined in one spot.

Beyond this file, the import scenario test should gain a case with a null appended after an order's lines between two good orders. It should expect the order to be reported as not imported with `produtos[2]` and the array-element message, while the neighbouring orders go through.